A sweep manifest that fails to load gives only vague messages such as "not a whole sweep manifest" or "a wrong value for shard". These do not say which line is missing or what a valid value looks like. Each refusal should name the actual problem, so anyone fixing a broken or hand-edited manifest knows what to correct.

Today read_sweep_manifest parses the file by hand. It keeps a bitmask of the keys it has seen, checks values with helpers such as shard_of and hex_identity, and falls back to generic messages: "not a whole sweep manifest" when a key is missing, and "a wrong value for X" when a value fails. A line without "=" gets "not a \"name = value\" line". The merge side probably already reads manifests that hold a set of shard ranges with more specific errors. Rather than improve the wording in this separate parser, I'll have the sweep reader delegate to read_manifest and treat a sweep manifest as a shard set with exactly one shard. The writer then goes through manifest_text as well, so the two formats cannot drift apart.

The one new rule is that a range such as 2-3/7 is refused here, with "holds one shard, not 2-3/7". A malformed line like "rows 43" is now reported as the missing "rows = ..." line, which depends on how the shared reader treats it, so the test should check that. The test should also check the exact new wording for a bad shard, an unknown format, and a bad identity.